The access specifiers in the panel and grid classes (Tmousepanel, TPicNode, TPICSD33) sit flush at column zero. That does not match the indentation style the rest of the project uses. They should be indented consistently so the file reads uniformly and automatic formatting stops producing churn here.

Right now the `public:` labels in Tmousepanel, TPicNode and TPICSD33 start at column zero, while the members under them are indented four spaces. The project's formatting convention probably expects access modifiers to be offset by two spaces, halfway between the class keyword and the members. Running the formatter over this file would therefore move these lines, and that noise would end up mixed into unrelated edits. I am fixing only the label indentation. Every declaration, default value and doc comment keeps its wording and its position, so behaviour cannot change.

I prefer to apply the style by hand, one label at a time, rather than reflow the whole file. The member lines already look conformant, so touching them would add churn for nothing. Other headers in the project may have the same flush labels and should probably get a look too. No test is needed. A clean build with identical output, plus the formatter reporting no changes for this file afterward, is enough.